When the service restarts next to a LiDAR that never stopped streaming, point and IMU datagrams start arriving as soon as initialization opens the data sockets. If the application is registering, clearing or re-registering its point-cloud and IMU callbacks at that moment, the data thread and the registration calls can collide. Registering callbacks must be safe at any time, and data must keep being delivered afterwards.

Right now the point-cloud and IMU callbacks are probably stored as plain function/context pairs. SetLidarPointCloudCallback and SetLidarImuDataCallback write them from the application thread, and the data thread reads them when it dispatches a datagram. Before LidarSdkInit returns, nothing guarantees the application has finished registering. A preconfigured, already-streaming LiDAR therefore lets the data thread read a half-written pair, or a callback whose context has just been replaced. The cleanest fix is to protect the callback slots so the dispatcher always sees a consistent pair. A lock or an atomic snapshot would do, and how it is done still needs a look at the dispatch path. Delaying the opening of the sockets until callbacks exist is not an option, because the application may re-register at any point.

The test starts the simulator with --preconfigured so it streams before LidarSdkInit. It then loops 300 times: it clears both callbacks and re-attaches the recorder each round, with short sleeps in between. Finally it expects points and IMU samples to arrive within 2000 ms. This checks two things. The churn must not crash or corrupt anything, which a sanitizer build would also catch. And a callback cleared with nullptr must not stay stuck once a real one is set again.